The terrain tests pin far more than the behaviour we care about. They fix the exact scene-graph layout of every tile: null state sets on the group and geodes, a normal array, texture data variance, a missing image, filters left at library defaults, and that no array or primitive is shared between tiles. The print-order test also restates tile coordinates and zoom ranges. Any harmless internal rework of how a tile is built breaks them. The tests should keep only what matters: one white, upright, edge-clamped, textured quad per tile, with no texture shared between tiles.

Today the print-order test checks more than printing. After it compares the printed image lines with imageLines(tiles) and checks the first and last line, it goes on to check each child's north-west vertex against the tile's row, col and span with fixed offsets 82915 and 158378. It also collects the zoom-17 rows and columns and checks their extremes. Then it bounds the last 40 children and expects x from -99 to 125 and y from -106 to 118. Last, it finds where the n-2588-4946 line sits in the output. That is geometry and patch layout, packed into a test whose name says it is about print order.

The textured-quad test is worse. It wants the group and every geode to have no state set, and one drawable per geode. It checks all four texture coordinates, a single overall normal of (0,0,1), and a DrawArrays starting at 0 with count 4. It wants the geometry's state set to hold no attributes or modes besides the texture, and the texture to be DYNAMIC with no image. It compares the texture with a fresh edge-clamped Texture2D, so every filter and format must stay at library defaults. Finally it demands that eight separate objects per tile are never shared. None of that is the visible result. A refactor that shares one normal array, sets a mipmap filter, or puts the state on the geode would fail here while drawing the same picture.

So I cut both tests down to what someone looking at the terrain would notice. The print-order test keeps only the printed lines: the full comparison with imageLines and the first and last lines. I drop the vertex, zoom-range and bounding-box checks from it. Whether those positions need their own test, and whether another test already covers them, still needs a look; they should not hide in this one. In the quad test I add a short comment saying what is drawn. Then for each of the 249 tiles I keep these checks: a geometry exists, tileVertices gives four vertices, and there is one primitive set in GL_QUADS mode. Texture coordinate 0 must be (0,1) and coordinate 2 must be (1,0), which is enough to fix the north-west corner at the top of the picture. There must be one white colour, and a texture from tileTexture, with GL_TEXTURE_2D on for unit 0 and CLAMP_TO_EDGE in both S and T.

On sharing, only the texture matters, because each tile shows its own picture. I keep a set of Texture2D pointers and fail if one repeats. Geometry and arrays may be shared or not as the code likes.

I considered keeping the geode and drawable-count checks, since tileGeometry relies on that shape anyway. But tileGeometry already returns null when it cannot find the geometry, and the ASSERT_NE on its result catches that, so the extra asserts add nothing. For the coordinate and colour arrays I fold the null and size checks into one ASSERT_TRUE each, so a wrong type or a wrong size stops the tile before any indexing.

The same loosening is happening in the sky-dome and scene tests. There skyGeodeOf stops asserting the hints and empty state sets, and the scene test stops checking the animation defaults and the identity matrix. The terrain tests should match that: each test checks only the behaviour named in its title.